When saving through the file dialog with several file types on offer, a name typed without an extension always gets the first type's extension, even after the user picks a different type from the list. Choosing the second format and typing "colours" should save "colours" with the second format's extension, not the first's. A type whose patterns list several extensions separated by semicolons should also yield just its first extension, not the whole list. This matters more now that palettes can probably be exported in several formats. It would also help if the save dialog could still be resized.

Right now `ChooseFileToSave` builds one default extension from `question.types[0].patterns`, strips a leading "*.", and hands it to the dialog as `lpstrDefExt`. The comment above it says a name typed without an extension gets the chosen type's, but the code does not do that. The common dialog applies `lpstrDefExt` whatever `nFilterIndex` the user picks, so every bare name gets the first type's extension. There is a second flaw: the whole patterns string is widened, so a type like "*.pal;*.act" would yield "pal;*.act" as the extension.

The dialog has to learn the extension while it is open, not after. I could fix up `buffer` once `save` returns by reading `nFilterIndex`. But then the overwrite prompt from `OFN_OVERWRITEPROMPT` would already have checked the wrong file name, and the dialog's own extension logic would still have added the first type's extension. The clean route is an explorer-style hook. On `CDN_TYPECHANGE` it sends `CDM_SETDEFEXT` to the dialog, which is the hook's parent, with the extension for the new index. The dialog then applies the right extension before it validates or prompts.

To do this I collect every type's extension up front into a small struct. A helper takes the patterns up to the first ';', widens them, and drops a leading "*.". Patterns that don't start with "*." pass through unchanged, as before. The hook needs that table. `lCustData` carries a pointer to it, and the hook gets it through `WM_INITDIALOG`'s lParam, which points at the `OPENFILENAMEW`. I stash it in `GWLP_USERDATA` and read it back on each type-change notification. The struct lives on the stack of `ChooseFileToSave`, which is fine because the dialog is modal and the hook only runs inside `save`. `lpstrDefExt` still starts as the first extension, which stays right as long as the dialog opens on the first type. I should check what `nFilterIndex` the function sets before opening.

For edge cases: `nFilterIndex` is 1-based, so I check that it lies between 1 and the number of extensions before indexing `index - 1`. I also guard against a null `lpOFN` and a missing user-data pointer, so a stray notification does nothing. The hook always returns 0 so the dialog keeps its default handling. Turning on `OFN_ENABLEHOOK` makes the dialog non-resizable unless asked, so I add `OFN_ENABLESIZING` to keep it resizable.

Testing the live dialog automatically is awkward, so switching types and typing a bare name needs a manual check. Each of these should come out right: a first-type save, a save after switching types, a name typed with its own extension left alone, and an overwrite prompt aimed at the correctly extended name. The extension helper is simple enough to pin down if it can be reached from a test. It should cover a single pattern, multiple patterns separated by ';', and a pattern without "*.". The menu tests for Export and From file probably drive this dialog and may be worth reading alongside.